Tests of hosted files and pages can only make the emulator fail a path with an HTTP error status. Some real hosts instead answer with an HTML error page and status 200, and some answer slowly. Tests need to reproduce both behaviours on chosen path prefixes, so the client's handling of these answers can be checked.

The emulator's control interface takes "http-error" and "drop" fault rules. It takes latency keyed on a match, and its handler appends a latency entry only when ms is above 0. On the test side, failPath sends a status for a path prefix, and that status must lie in 400–599. Nothing yields a 200 answer whose body is an HTML error page. The test helper also has no way to set latency by path. I'll add an error-page fault: it returns a short HTML error page with status 200 and skips the status bounds check. The drop flag keeps precedence in applyRules.

In the header I declare errorPageOnPath(pathPrefix, count) and setPathLatency(ms, pathPrefix). Both just call control with "error-page" and "latency" plus the path and count or ms. Passing 0 should clear the latency, and I need to confirm the handler drops any existing entry first. Tests should pin down three things: the 200 HTML page appears exactly count times on matching paths, paths outside the prefix are left alone, and latency applies only under the prefix.